The service has two gaps. Once a request's headers are in, nothing limits how long its body may take: a client that trickles a byte now and then can hold a connection indefinitely, since only the per-connection idle time-out applies. Shutdown is also abrupt. On SIGTERM or SIGINT, requests in flight should be allowed to finish within a bounded time, and idle keep-alive connections should close promptly. The goal is that instances behind a load balancer can be restarted one after the other without any upload failing. The body deadline and the drain wait should both be configurable.

Today `ConnectionGuard::Tracked` has only an `inRequest` flag. `HeadComplete` sets it, and from then on the watchdog skips the connection. `RequestDone` clears it and sets a keep-alive deadline. That leaves two kinds of connection without any deadline: one whose request is being answered, which is intended, and one that is still receiving its body, which is not. The server's comment says as much: bodies that keep moving are bound only by the idle time-out. So the cause of the slow-body problem is that "head complete" is treated as "being served".

I am replacing the flag with a three-value phase: Head, Body and Serving. `HeadComplete` moves a connection to Body and sets a deadline of `bodyTimeout_` from that moment. This is a total deadline for the body, not an idle one, so a trickle cannot keep extending it. A new `BodyComplete` moves the connection to Serving, which has no deadline, because answering may take arbitrarily long (an event stream, for instance). `RequestDone` returns the connection to Head with the keep-alive deadline as before. The watchdog's test becomes "not Serving and past the deadline". I could have reused `inRequest` and added a body deadline beside it. An explicit phase is clearer, though, and it keeps the watchdog condition to a single comparison. The constructor gains a `bodyTimeout` argument, and every place that builds a guard has to pass one. The callers of the request handlers also have to call `BodyComplete` once the upload is fully read. I still need to check both the upload and service hosts for that, because a missing call would let the body deadline cut a request that is already being answered.

The watchdog period is currently a tenth of the header timeout, clamped between 20 ms and 500 ms. A short body timeout would then overshoot badly, so I am basing the period on the smaller of the header and body timeouts, with the same clamp.

For shutdown I am adding `Drain` and `WaitUntilNone`. `Drain` sets `draining_` and wakes the watchdog. From then on the watchdog cuts any connection that sits in Head after having answered a request, which the new `keptAlive` flag records. It leaves a fresh connection that has not yet sent a head to its own header deadline. It leaves Body and Serving connections to finish. `RequestDone` now notifies `wake_` after releasing the lock, so a request that ends during a drain has its connection cut at once instead of up to a period later. The removal path in `OnConnection` notifies a new `gone_` condition when `connections_` becomes empty. `WaitUntilNone` waits on that with a deadline and reports whether the guard emptied in time, which lets main bound the drain with the new drain timeout. Stopping new connections from arriving is probably handled by closing the listener elsewhere; that still needs a look.

There is one edge case. `keptAlive` is cleared only in `HeadComplete`, so a kept-alive client that is partway through sending its next head when draining starts is cut too. I want a test to show how the client side behaves when that happens, since the goal is that no upload fails.

Tests should pin down the following. A body sent slowly but steadily is cut after the body timeout. A handler that runs longer than both timeouts is not cut. After `Drain`, an idle kept-alive connection closes promptly while an in-flight upload completes. `WaitUntilNone` returns true once the last connection goes and false when the deadline passes first. A rolling restart of both instances behind haproxy loses no upload.